The test-support header that builds in-memory SoundFont and DLS files for tests does not match the project's configured code formatter. Several lines run past the column limit. The nested chunk lists in the two builder return statements are wrapped in a way the formatter would not produce. Trailing comments are padded to hand-chosen columns. Running the formatter produces a diff, so a format check fails or shows noise unrelated to real edits. I want this header to be exactly what the formatter emits, with the bytes it builds for the tests left identical.

The header builds RIFF data by hand. `riffChunk` wraps a payload with an id and `riffList` prefixes a four-character type and concatenates child chunks, with `outer` defaulting to "LIST" and set to "RIFF" for the whole file. `soundFontBytes` and `dlsBytes` use these to build a minimal SoundFont bank and a DLS level 1 collection. The code is fine. Only its layout disagrees with the formatter.

There are three kinds of mismatch. The `riffList` signature fits on one line today, but that line is longer than the formatter's column limit. The same is true of the `shdr` end-offset `riffPut32` call, which adds `start` to either `sample.end` or the data size. Next, both `return riffList(...)` statements put the nested initializer lists under the opening parenthesis, and the formatter breaks them differently. It puts the arguments on their own indented lines, joins the INFO list onto one line, and packs the pdta chunks more tightly. Last, the trailing comments in `dlsBytes` (regions, bank, keys, velocities, loop count, forward, channel, wave index, pool start, PCM) are spaced out to a shared column. The formatter instead uses one space before the `//` in most of these runs, and lines up only the pool-start comment with the PCM comment on the next line.

I could hand-edit until it looks close, or fence the builders off with format-off markers so the manual alignment stays. Hand edits tend to drift from what the tool wants and the check keeps failing. Format-off markers would leave a file that never gets normalized and would set a bad precedent in test code. Running the formatter on the file and keeping its output is the simplest choice, and it is the one that stays stable when someone touches the file later.

The main risk is a change in meaning. The formatter should only touch whitespace and line breaks, but I will still check that every argument keeps its order. That matters most for the order of pdta sub-chunks (phdr, pbag, pmod, pgen, inst, ibag, imod, igen, shdr), because a loader probably relies on it. It also matters for the position of the "RIFF" outer argument, which must still be the third parameter and not end up inside the initializer list. The ternary in the end-offset calculation must keep its casts and grouping. The comment "keys 0 … 127" contains a non-ASCII ellipsis, and I want that character kept as it is so the file encoding does not change.

Nothing else has to change for this header. The function signatures and default argument stay the same, so callers are unaffected. Other files in the project may need the same formatting pass for the format check to pass overall, and I should look at those separately and not assume this header is the only offender.

For verification, the tests that load these generated banks should pass without any change, because the bytes should be identical. If I want to be thorough, I can compare the output of `soundFontBytes` and `dlsBytes` for a fixed input before and after the pass to confirm it byte for byte. Running the formatter a second time on the result should produce no diff, which shows the file is now stable.